The tour that takes screenshots of every window and the task-shot run each keep a private copy of the same "let the program run for a while" helper. Each also has its own copy of the start-up wait, which gives the first status poll and the version query time to be answered. The copies can drift apart, so both runs should share one definition of these waits and start from the same state.

Today this file has its own anonymous-namespace waitMs, which runs a QEventLoop quit by a single-shot timer. The tour file has an identical waitMs. The stops file has a third copy under the name runFor. RunTaskShots opens by waiting a second and then polling ctx.needVersion up to 20 times at 100 ms. RunTour does the same, and each copy carries a comment saying why. If one of them is tuned, the other silently keeps the old timing, and the two picture sets could then start from different states.

I will make runFor a public function next to TourStopsOf and CloseTourStop, with a declaration in the header, and drop the local waitMs copies. I will also move the start-up wait into a shared waitForTheStart(ctx). I keep the runFor name over waitMs because it already says what the wait is for: polls and transactions keep running during it. The delays at each call site stay as they are (700 ms for a window stop, 300 ms for a popup menu and for a message box), and so does the 1000 ms plus up to 20×100 ms start-up logic. There is no behaviour to test beyond checking that both runs still build and produce the same pictures. Both files probably reach the header through an include already, but that still needs a look.